When a decode run both drops frames and has the decoder's output subsampling pass over images, the summary cannot tell the two apart. It lumps the frames into one line: "frames 0, 2-4 gave no image: the decoder dropped 2 of them …, and its output passed over the images of 2". A user looking into a bad frame cannot see which one the decoder rejected. The summary should name each frame by what actually happened to it: the dropped frames on the "dropped by the decoder" line, the frames whose images the output passed over on their own line. This should hold even when the run stops early.

Today the output ring only gives a count: the run reads PassedOverBySubsampling() into outcome.imagesSubsampledOut, a plain long. The summary knows which frames were handed to the decoder and gave no image. It also knows how many images the output's subsampling skipped. It does not know which frames those were. So when both drops and output subsampling occur, the summary falls back to the combined line that names the frames together with both counts. The cause is that the ring's answer is a number and not a set of frames.

The ring already decides which written element it passes over, so it can name each one. A ring test in another file pins a passed-over callback: SetPassedOverCallback takes a function and a pointer and is called with each element the subsampling passed over, in write order. It skips discarded and published elements. In the run I register it on the decoder's ipl_image ring before the graph starts. It records each element's timestamp under a mutex, since the callback comes on the decoder's thread. After the graph stops I map the timestamps to frame indices with capture->FrameAt and keep only those that are not negative. DecodeOutcome then carries imagesPassedOver as a vector of frames in place of the count.

I could instead infer the frames from the subsampling rate, for example every other written image. That breaks as soon as a dropped frame shifts the phase, and the drop is exactly the case that matters. It is better to have the ring say which images it passed over.

This test file has to follow. The Case struct loses subsampledOut, and the inputs string gains a letter, P, meaning the frame was handed on and its image was passed over by the output. The loop pushes those indices into outcome.imagesPassedOver. The "images passed over by the output" case becomes "P.P." with no count. The old "not told apart" case becomes "dropped and passed over by the output" with "P.P...". Its expected text splits into "frames 3-4 dropped by the decoder: its reports say why" and the line for frames 0 and 2 as decoded and passed over by the output. The counts stay "frames dropped: 2" and "images passed over by the decoder's output: 2". Every other case just drops the removed field.

The main edge case is the stop. If the run stops while the decoder is at a frame whose image comes through and is passed over, that frame must still be named as passed over and not as dropped or unwritten. A new case, "W-W-" with "...P" and stoppedEarly true, pins this. It expects frame 1 dropped and frame 3 decoded and passed over by the output, with one of each in the counts. The ring probably calls the callback before the run reads its state, but the callback's timing against the stop still needs a look.

The summary formatter needs a look too. It must derive the output-passed-over count from the vector's size, and it must stop producing the combined line. Its header comment should stop describing that line. The end-to-end table test in another file covers a real decoder: a frame cut at 5 with subsampling 2 should show frame 5 dropped and frames 1, 3, 6, 8, 10, 12, 14 passed over by the output.